Listing a large archive into the preview grid runs through every record on one core, so big archives are slow to show. The two halves of the archive should be listed at the same time on separate cores and then joined into one grid. Row order, the row count, cell reads and behaviour on a read failure should stay as they are.

Today GridRows keeps every row in a single ResultLines buffer. rowCount is that buffer's size, and cells and at index straight into it. appendRecordRows reserves space in the caller's grid and scans the whole archive into it on one thread. To list the halves concurrently, each half needs its own GridRows so the two threads never append to a shared buffer. Copying the second half's bytes into the first afterwards would throw away much of the gain on grids of many thousand rows. So I make GridRows a vector of ResultLines parts and let adopt move the other grid's non-empty parts onto the end without copying. New rows always go to the last part, and reserve works on that part as well.

rowCount becomes the sum of the part sizes. find walks the parts to map a global row to a part and an offset within it. The loop stops at the last part, so an out-of-range row still reaches that part's own at. I keep one empty part from the start, and adopt leaves the donor grid with one again, so back() is always valid.

The caller has to wait for the async half before it rethrows a StorageError, so the grid holds only the rows that came before the failure. A test should check that rowCount and cell contents match the archive order across the join, and that empty halves are handled, for example archives with zero or one record.